Numbers are read in two places: in macro tags (the count, step and bounds) and in the numeric entry widget. Each place has its own hand-written parser, with its own rules for signs, hex prefixes, blanks and 32-bit overflow. The two can drift apart, and each needs its own tests. We want one shared way to read a number, with each caller keeping its current accepted forms. That way the rules live in one place and get tested once.

At present the tag syntax code has ReadTagNumber. It skips leading spaces, takes an optional "+" or "-", and accepts hex after "$", "x", "X", "0x" or "0X". It rejects anything past the range, checking the magnitude against LargestNumber + 1 as it goes. NumericText has a separate ReadNumber. It accepts "$" plus hex whose value fits 32 bits, so $FFFFFFFF is -1 and leading zeros are ignored, or an optional "-" and decimal digits. It has no blanks and no "+". The two parsers repeat the digit handling but differ in the overflow logic, and are written twice. I am moving number reading into a common numeric module, Number.h. The tag code will call ReadNumber with a TagNumberForm for its count, step and bounds, and the header comment will point readers there. Each of those call sites keeps its value_or fallback.

The main risk is behaviour drift. The tag form must still accept "   7", "+3", "-0x80000000" and "X10". It must still reject "7 ", "\t7", "- 7", "$-7" and "2147483648". The display form must keep its two's-complement reading of eight hex digits and must still reject " 1", "+1" and "$-1". The per-file tests for ReadTagNumber and the old ReadNumber go away, along with their climits and limits includes. Those cases probably belong in a test for the shared reader, covering each form. NumericText.cpp also has to be checked for other users of the helpers I'm dropping.